A search by category number against the demo's category pages does not return the four listings on those pages, active or completed. Those pages head their results with a bare count like "4 results", with no keyword echoed. Such category searches should list every item on the page.

Keyword searches already work in the data-driven search test. Its rows check exit code, item IDs and stderr, and they cover a normal keyword, a "0 results" case, bot-check pages and sign-in pages. Category searches are not covered. The demo's category pages carry a count heading such as "4 results" with no search words beside it. The result-count parsing probably expects the keyword text in that heading, or it treats a heading without it as something else, so these pages likely yield nothing or an error. The parser should accept a count heading without words and still reject real "no items" pages. The zero-results row must keep printing NoItemsText.

I'll add two rows running "search --category-number 20081", one plain and one with --completed. Each must exit 0, list exactly 401000000100 through 401000000103, and write nothing to stderr. The bot-check and sign-in rows stay as they are and should keep guarding against wrongly reading odd pages as results. The demo server probably needs category pages for 20081 in both modes, and that still needs a look.